Every file dialog in the desktop app opens in the same default place. Open and Save ignore where the user last worked, and picking images or exporting does too. Each kind of dialog (documents, images, exports) should reopen in the folder it was last used in, both in this session and after a restart, so users stop navigating back every time.

Today QtNativeOps passes an empty QString as the directory to getOpenFileName and getOpenFileNames, and passes only qs(defaultPath) to getSaveFileName. Nothing is carried from one dialog to the next or across runs. I want a small RememberedFolders object that QtNativeOps owns through a unique_ptr. I'll tell the kind of dialog apart by its FileFilters, because that is all the NativeOps interface hands me. Adding a parameter to every call site would be more churn. Document open and save filters, and empty filters, map to Documents. Image extensions map to Images. docx, xlsx and csv map to Exports.

The default constructor delegates to a new one that takes the folders object, so tests can point it at an INI file in a temp folder instead of the user's settings. After a dialog succeeds I remember the chosen path's folder; for multi-select that is the first path's folder. For save, a bare default name goes inside the remembered folder, but a path that already has a folder keeps it. A folder that has since been deleted should not be offered. Tests should pin down the filter-to-kind mapping, that the kinds stay separate, that folders persist into a second instance, the save-path rule, and that a deleted folder comes back empty.